The dashboard widget state headers and their sources have lines longer than the project's column limit, and some continuation lines are misaligned. This makes them awkward to read and diff. They should be reformatted to fit the limit without changing any behavior.

Right now DashboardDocumentWidgetState puts each accessor body on one line: documentsModelList() returning _fields.documentsModelList, and eRecentRecordsRequestStatus() dereferencing _fields.eRecentRecordsRequestStatus. The first one clearly runs past the project's column width because of the long return type. I'm breaking both bodies onto their own lines, since the second one also runs past the column width. The project and address state classes have the same pattern, so I'm reformatting them the same way.

The related sources need the same cleanup. In initial() and makeState() I'm wrapping the designated-initializer calls, splitting the one-line for loops in recommended(), and re-aligning the misaligned constructor parameters. This is a whitespace-only change. The return types, the const reference, and the optional dereference all stay the same. A new test would have nothing to check. Building cleanly and running a clang-format check over these files is the right verification.